The Sod step benchmark reports a per-cell-pass time that rests on a pass count it works out itself. It assumes P1 plus a PA/PB pair per iteration, and it counts only the accepted steps, so a refused attempt costs time without adding passes. The reported ns_per_cell_pass should come from the passes the engine actually runs, refused attempts included. The number of refused attempts should also be reported.

Today BM_SodStep adds 2 * (ctx.IterCount + 1) + 1 to a local passes tally, and only when a step is accepted. The refused branch halves dt but adds nothing to the tally. Yet the timer runs through those refused attempts, so their cost lands in ns_per_cell_pass while their passes are missing from the count. The formula also repeats knowledge of how TryStep is built; if the pass structure changes, it quietly goes wrong. The context now keeps its own counters in ctx.Count, where passes are counted as they run. The shared example runner already takes its steps, refused attempts and passes from there. So I snapshot ctx.Count.Passes before the loop and use the difference at the end. That is cleaner than patching the formula to also cover refusals.

I keep a local refused tally in the else branch and report it as its own counter. I also widen the step counters to long long to match Count. Nothing inside the loop resets Count, so the one snapshot holds for the whole run. I should still check whether the paused setup between iterations runs any passes that would get counted. A test worth having checks that one TryStep raises Count.Passes by the number of passes it actually runs, refused or not.